A hidden form keeps its native window and its full-size back buffer for as long as it stays loaded. Once maximized on a full-HD screen, that can mean about 8 MB per hidden form, held for nothing. Hidden forms should give this memory back. Showing one again must bring it back as it was, still maximized or full screen.

Today, Form::hide() hides the FormView without releasing its native window. The native window and its backing store stay alive until the view is deleted. I'll give FormView a releaseNativeWindow() that calls destroy(). It refuses when the view is visible or was never created. It also refuses when any child that is a window (a message box, a menu) is still visible, since destroying the parent would take those down too. Program should call it from a zero-delay timer, and only when m_handlerDepth is zero, never from inside an event of the window itself. leaveHandler then queues the release again when the outermost handler returns.

The catch is on the next show. After destroy(), Qt keeps windowState() on the widget, but the new QWindow starts with no states. So I override setVisible: if the view was released and is no longer created, it calls create() and copies windowState(), without WindowActive, onto windowHandle() before QMainWindow::setVisible runs. Tests should check three things: a hidden view loses WA_WState_Created after the event loop runs; release is skipped while a child window is shown; and a maximized form comes back maximized.